Reading program memory or config bytes back from the target currently writes into the same station image that holds the loaded file being programmed. A read-back therefore clobbers the data it is supposed to be checked against, and a failed or short read destroys the loaded program. Read-back results should land in their own buffer so the loaded image stays intact for comparison and reprogramming.

Today every read path writes into `station.image`: `StoreWords24` and `StoreRows16` resolve rows through `ImageRow(r.station.image, ...)`, `StoreFlashBytes` copies into `image.ProgramImage`, and `ConfigRead`/`FlashConfigRead` copy into `image.ConfigBytes`. The read-start frame also presets the program window of that same array, so starting `ReadProgram` wipes what was loaded. I want the station to carry a second image-shaped buffer for data that comes back from the device, and to point all these stores, plus the read-start preset, at it. Giving it the same type as the image lets `ImageRow` and the size constants keep working unchanged. Metadata such as `HighestAddress` probably still belongs to the loaded image, since the read-back fixtures keep setting it on `station.image`; I need to check each use of it.

The tests then have to read from the new buffer everywhere they inspect read-back results: the read-start preset over `kProgramRows24 * kRowBytes` (0x00 on every fourth byte, 0xFF otherwise), later read phases leaving the buffer untouched, short blocks copying only what arrived, type-3 flash blocks filling from row 0, and the config byte checks. The conversation tests should keep comparing the loaded `ProgramImage` against the read-back buffer, which now becomes a real comparison between two separate arrays.